The in-memory test file system cannot take an exclusive lock, though the real file systems are gaining one. Without it, tests cannot drive or observe code that locks a file. They need a fake lock that refuses a second holder and logs each attempt.

MemoryFileSystem keeps files in a map by Key(path) and records operations in its log. It has no way to take an exclusive lock on a path. The file system interface is gaining LockExclusive, which returns a FileLock the caller holds until it destroys it. The test fake has to implement it too, or it stops compiling against the interface. I give it a set of held keys in a public member, locks, next to files and log. Each call logs "lock " plus the key. If the key is already in the set, the call returns nullptr at once. Otherwise it returns a small FileLock that erases the key when it is destroyed.

I ignore the wait argument. The memory file system runs on one thread in tests, so there is nothing to wait for. Waiting would only hang the test. The lock keeps a reference to the file system, so it must not outlive it. Tests should pin down three things: a second lock on the same path fails while the first is held, it succeeds again after the first is released, and each attempt lands in the log.